The game draws all of its text in Japanese, and nothing on the command line changes that. Users who do not read Japanese need a way to choose English at launch with --lang ja|en. Japanese stays the default, and any other value is rejected with a clear error.

RunOptions today carries the window, scale, recording, screenshot and dump-state settings, the frame limit and timedemo, but nothing about language. ParseRunOptions reports any argument it does not recognise as an unknown option, so --lang currently fails. I want a small enum inside the options header, Japanese or English, and a language field on RunOptions that defaults to Japanese so that current runs behave exactly as before. A free bool-returning helper that maps "ja" and "en" onto the enum lets the parser share the mapping, and perhaps a config file later. I prefer it to a bare string on RunOptions, which every text call site would otherwise have to compare.

The parser takes the value through the existing value() helper. On an unknown name it reports "--lang: '<v>' is not ja or en" and returns false. The helper writes *out only on success, so a bad name leaves the default untouched. The text-drawing code still needs a look to read CurrentRunOptions().language. Tests should cover ja, en, the default when the flag is absent, the error message for a value like "fr", and a --lang with no value.